The kernel implementations call back into the noise-reduction engine class for per-sample work such as absolute differences, blending and detail combination. This makes the kernel code and the engine depend on each other. It also keeps those operations bundled with the engine's flag arguments, which do nothing. Separately, the engine reaches its kernel table directly at every call site. So there is no single place that decides which table a level runs on, such as falling back to scalar when SSE is marked unavailable. I want the kernels to stand apart from the engine, and I want one path the engine uses to pick its kernels.

Right now every stage of the engine calls through the kernelTable_ pointer directly. That covers the combine-table build in BuildCombineTable, the fused and unfused output paths in ProcessPlane, the median, absDifference and runningMax calls in FilterLevel, the downsample, upsample and combineDetail calls in the pyramid code, and SweepLevel and BlendLevel in the level-filter code. ActiveKernelPath also reads kernelTable_->path. The pointer is set at construction by SelectKernelTable. Nothing between the call sites and the table can change what a level runs on. So if the scalar path should win when sseAvailable is clear, every one of these sites would need its own check.

The scalar kernel file has the opposite problem. It includes the engine header only so that its wrappers can call NoiseReducer::AbsDifference, BlendByWeight, CombineDetail, CombineDetailWithCoarse and the output combination, each with kFlags passed in. The kernels are supposed to sit below the engine, yet the scalar table borrows its arithmetic from the engine class.

I plan to move the per-sample arithmetic into its own header, sample_ops.h. Both sides can include it. The scalar kernel file will include that header instead of the engine header. The NoiseReducer statics will stay as thin inline forwarders that ignore the flags argument, which is always 1, so existing callers and tests keep compiling. While doing this I will split the scalar median-difference-max into a median step followed by a DifferenceMax helper. That gives a difference-and-max step that other paths can reuse on an existing median. On the engine side, every kernelTable_ dereference will go through one accessor, LevelKernels(). I prefer that to keeping the raw pointer and adding a scalar check at each site. The accessor is where the sseAvailable fallback belongs, and ActiveKernelPath will report whatever it returns. The old static ProbeSse goes away in favour of that. Its callers still need a look.

Several call sites depend on optional entries: fused only when upsampleCombineOutput is non-null, and SweepLevel only when levelSweep is non-null. The null checks have to read the same table the calls then use, or a fallback could test one table and call another. Routing both through LevelKernels() handles that. The fused decision also depends on HasImageObserver, pyramidInWorkB_ and the capacity sum of kCombineTableBytes, width and halfCount against workBCapacity. Those conditions stay as they are. ScaledDifferences leaves the level-filter file, but FilterLevel still calls it, so it has to land somewhere the engine can still reach, and I need to confirm where.

The scalar kernels file has more wrappers than the ones I listed. ScalarAbsDifference and ScalarBlend go away, and the combine wrappers are rewritten on top of the shared operations, so the scalar table's entries have to be repointed. The x86 tables should probably get the same treatment wherever they still reach into the engine. UseKernelPath has to keep working through the accessor, so tests can still force each path.

A test should check that results on every available path are byte-identical to the scalar path, for both the observer and non-observer branches of FilterLevel, the fused and unfused output, and gain equal to and different from 1. It should also check that when sseAvailable is clear, ActiveKernelPath reports scalar and the output matches. The static AbsDifference, ScaleClamp and combine forwarders should give the same bytes as before for any flags value.